The desktop build of yulemimic responds only to touch input. Shaking the character, which a phone user does with the device, is impossible on the desktop: a real accelerometer is ignored, and there is no keyboard or mouse way to fake a shake. There is also no way to trigger an audio interruption to test how the app behaves when sound is cut off and later resumed. Both should be possible from the desktop window.

In main, after the window and the app delegate are set up and any startup error sets code to 1, the window is handed straight to the optional script driver. No accelerometer or key handler is installed, so sensor events from SDL and key presses go nowhere. I plan to fetch the MimicorViewController through delegate.viewController()->characterController(). I guard both pointers, because a missing view controller probably just means no character screen, and then the input wiring should be skipped. Then I route win->accelerometerHandler to screen->accelerometer. The synthetic shake from the "s" key and from a fast back-and-forth drag comes from a ShakeSource built with ShakeSource::toWindow(*win) and attached to the window and the character's view. That way a synthetic shake should probably reach the same accelerometer path as a real sensor, with no separate code path in the controller. The shaker is held in a unique_ptr in main's scope so it lives as long as the run loop.

The "i" key toggles an interruption through plat::AudioSession::shared(). Pressing it begins an interruption, and pressing again ends it. The toggle state is a static bool inside the lambda, which is fine for a single window. Other keys return false so that other consumers can still handle them. Tests should check that the second "i" ends the interruption, that other keys pass through, and that a synthetic shake reaches the controller.